When the main frame first opens, its background pattern is drawn on the main thread during the first layout. That adds to startup time. The first background should be ready by the time the frame lays out, so the window appears sooner and looks the same as before.

Right now rebuild_background finds the theme colours inline. It prefers looks_.draw.background_colors, falls back to the background_themes entry for the theme, and uses an all-black theme if neither exists. It then allocates a fresh xirr_bitmap and runs draw_background_pattern, all on the main thread. The app already knows the style, theme and client size (984 x 728) before it creates the frame. It can start drawing on a worker while the toolkit builds the frame, and the frame can then claim that surface.

That only holds if the app and the frame pick the same colours, so I'm moving the lookup into a shared frame_background_colors. Here the frame asks take_background_drawn_ahead for a surface that matches w, h, style and colors. If none matches, because the size, style or colours changed or nothing was drawn ahead, it falls back to drawing on the spot. Drawing off the main thread needs the pattern code to stop using the global repeatable generator, and the maze and bubble drawings now each use their own xirr_random. A test should pin down that a background drawn ahead is pixel-identical to one drawn inline, and that a mismatched request falls back to drawing inline.